The evidence-image tests check that deleted-file recovery gives the same result from a raw image, a split image and an EWF image, but they only do this for FAT volumes. NTFS volumes have their own recovery path, and nothing checks that reading through a split or EWF container gives the same deleted files as the raw NTFS image. We want the same parity check for NTFS. It should skip cleanly on machines that cannot build an NTFS volume or EWF images, not fail.

Today EvidenceImageTest builds a FAT image with deleted files. It records what the "deleted" command recovers from the raw file and compares that with the output from a MakeSplit image and a MakeEwf image. The point is that the container layer must be invisible to the filesystem parser. That claim is only tested for FAT. NTFS parsing reads MFT records and data runs across the whole volume, so a chunk-boundary bug in the split or EWF reader could show up there and never in the FAT test.

I'll add a sibling test built on an NTFS image helper. It takes a tool path set at build time, with an empty default so the file still compiles when no tool is configured. It also takes an output path, a size of 16, and an out-parameter that explains a failure. If the volume can't be made, the test skips and reports why. I'll make a /Photos folder, write a 200000-byte file into it and a 5000-byte file at the root, and delete both. Recovery on the raw image must find exactly 2 files. That guards against a trivially equal empty result. The split uses "5M" pieces, so the larger file's data probably crosses a segment edge. The EWF check only runs when CanMakeEwf says it can, and skips otherwise, after the split check has already run.

The helper header and the compile definition for the tool path live elsewhere and still need to be in place in the build.